Today the processor always claims to have an editor and has to build it itself. That ties the audio core to the GUI layer, so the offline renderer and the tests drag in editor code they never use. The processor should show an editor only when the plugin format supplies one. Without one, it should report that it has no editor and create none.

Right now hasEditor returns true unconditionally. createEditor is defined outside the processor's implementation file, which holds createPluginFilter, and createPluginFilter constructs the processor with no arguments. That means the processor decides which editor it gets, and anything that links the processor (the renderer, the tests) also needs the editor layer. I want the dependency to run the other way. The formats sit above both the processor and the editor, so they should hand the processor a way to make its editor. I'll take a std::function that receives the processor and returns the editor, and store it as a const member.

The constructor argument defaults to empty, so the renderer and tests keep constructing the processor with no arguments. I'm making the constructor explicit, since it now takes a single argument. With an empty factory, hasEditor reports false and createEditor returns nullptr. Those two must agree, because hosts probably expect a non-null editor whenever hasEditor says true. createPluginFilter leaves this file and probably moves to the format layer, where it can pass a factory that builds the real editor. That code still needs writing. The include of ParameterConversions also changes path to the dsp directory.

Tests should check that a default-constructed processor reports no editor and that createEditor returns null. They should also check that a processor given a factory reports an editor, and that the factory is called with that same processor.